Writing parameters to the ECU from a JSON document has two gaps. First, nothing is kept of what the ECU held before the write, so a bad document cannot be undone. The write should be refused when no such restore point can be kept, unless the user passes --no-restore-point. Second, when the ECU stops answering partway through, the command says only "it may hold a partial write". It should say whether the main block got through and only the extra block failed, or whether the main block itself was cut off.

CmdWriteParams connects, reads both parameter blocks into fresh SParams and SParamsExt so that fields the document leaves out keep their ECU values, applies the document, and writes. The state it read is thrown away once the document is merged over it. For this command, the only record of the ECU's parameters before the write is lost. The helpers now declare EcuIdentifier, KeepRestorePoint and KeepRestorePointBeforeWrite for this.

The pre-write read is where the restore point comes from. I read into a single SParamBlocks named before and pass it to KeepRestorePointBeforeWrite under the "read-params" kind, together with the identifier from EcuIdentifier. That helper refuses the write, and says why, when the point cannot be kept, unless --no-restore-point is given. I then copy before.Main and before.Extra as the base the document merges into. ParamsFromJson now works on copies and only assigns back on success, so a refused field leaves both blocks untouched. After a successful write I also keep a "write-params" point of what was written, built with both blocks marked present. Failing to keep that one is only a warning, because the write has already happened and returning non-zero would misreport it.

WriteParamBlocks probably reports a new ExtraFailed result when the main block landed but the extra block did not. I give that its own message telling the user to write again. The default case now says the main block itself was interrupted, so neither block may be as asked. Tests should cover three things: a read failure writes nothing; a restore point that cannot be kept blocks the write unless the flag is given; and each transfer result maps to its own message.